The check that counts red and black text pixels in a widget's grabbed picture lives privately inside the ProcessTestOutput fixture. Other GUI tests need the same colour check, for example tests that plug extra panels in beside the process-interface page. It should be available to any test through the shared test helpers.

Right now ProcessTestOutput has a static helper, RedAndBlack, that takes a QLabel pointer. It grabs the label into a QImage and walks every pixel. A pixel counts as red when its red channel is above 180 and its green and blue are both below 90. It counts as black when all three channels are below 60. The helper returns both counts. Nothing about that logic is specific to labels or to that fixture, so any test wanting the same check would have to copy it. I'll move it into the shared helper file beside SaveScreenshot and name it RedAndBlackPixels. It will take a QWidget reference, like SaveScreenshot does, so any widget can be checked, not only labels.

The body stays byte-for-byte the same, thresholds included, so existing assertions behave identically. The helper file needs the QColor and QImage includes, and its header needs utility for std::pair. The ProcessTestOutput call sites change to pass the dereferenced label, *d.resultLabel(). The fixture's local copy goes away. Its QColor and QImage includes may then be unused there, which is worth a look. The existing match and miss tests already pin down the behaviour: no red and some black on a match, some red on a miss.